The XML editor can set fields by mnemonic only for some record types today: 1, 2, 3 to 6, 7, 8, 9, 10, 13, 14, 15 and 19. Inserting into types 11, 12, 16 to 18, 20 to 22, 98 and 99 should also land each value at its place in the record. Several of these types write the same group of items (for example, capture-location items), each below its own element. The shape test for the tables should cover every registered type. It should also check the full path of each row, including such a shared group, so that no value can wipe out another row's value.

Right now a row's full path is the table's base joined with the row's path. `apply_field_row` builds that path inline, and RowCountsAndShapes builds it again by hand. The test's container check compares raw `row.path` strings with each other, leaving out the base. That holds only while every row of a table sits under the same base. Once rows taken from a shared item table also carry their own `below` element, two rows can have the same raw path and still land in different places. The reverse is also possible: a raw comparison can miss a row that really contains another. So the full path needs to come from one place, `field_row_path`, which joins base, below and path and skips the empty parts. The writer and the test should both call it. Then the test checks the paths that are actually written, not a copy of the logic that could drift.

For the nine-name limit I count separators in that full string plus one, and it must stay at or below 9. The container check becomes: no other non-ignored row's full path starts with this row's full path followed by "/". Ignored rows are skipped on both sides, as before. I keep the trailing slash so that a sibling name that only shares a prefix, such as "Item" and "ItemX", is not flagged.

The count list grows to every registered type: 11, 12, 16, 17, 18, 20, 21, 22, 98 and 99 join the existing ones. Each type gets its expected row count and ignored count. Type 17, for instance, has one ignored row. These numbers pin the tables against accidental additions or drops. Each type must also have a registered table, and the test's ASSERT_NE on `field_path_table` catches a missing registration in `kFieldPathTables`.